Failure reports from the calculation basics file (daten.klg) are built as one string: a fixed headline glued to the problem with a line break. Saving recovers the reason for a refused reread by cutting the text at its last line break, which breaks if the reason ever spans more than one line. Reading also does its own file reading, size limit and error wording, separately from the stand file and the CLI input files. Basics failures should carry the fixed headline and the specific problem separately, and reading should fail the same way as the other input files. A missing file should still report only the headline.

Today `read_basics` calls `read_small_file` with its own 1 MiB `kMaxFileSize` and switches on the `ReadStatus`. NotFound returns the bare `kLoadFailure`. TooLarge builds its own German sentence. Failed goes through `describe_read`. `refused` and the save path both join `kLoadFailure` or `kSaveFailure` to the problem with "\n", so an `Outcome` carries one flat `message`. The worst spot is `write_basics`. When the text it is about to write does not parse back, it takes `check.message.substr(check.message.rfind('\n') + 1)` to strip the load headline. That keeps only the last line of whatever the parser said, and it only works because the headline and the detail happen to be split by the last newline.

The cleaner shape is an `Outcome` that holds the status, the fixed headline and the detail as separate parts, with `message()` joining them for display. Then `refused` is just `{Status::Refused, kBasicsNotLoaded, problem}`, and the save path can use `check.detail` directly. It prefixes that with "Die Datei ließe sich nicht wieder laden: " under `kSaveFailure`. I could keep the flat string and search for a known prefix instead, but that is the same fragility in another form. The tests already want `r.message()` as a call.

For reading, I hand the work to the shared `read_input_file`, giving it the basics headline. The size limit and the wording for oversized or unreadable files then live in one place, shared with the stand and scenario inputs. That lets `<fstream>`, `read_file.h`, `message_text.h` and the local limit go. The shared reader probably applies its own size cap; I still need to check that it is generous enough for a basics file, since long numbers can make one bigger than usual.

One edge case matters. A missing daten.klg has always produced only the headline, with no detail. The desktop shows that text only when the user explicitly asks to load the basics, so a path or reason appended there would be noise. I therefore clear `detail` when the status is NotFound, keep that status, and return early on any failure before parsing. Parse errors keep their "Zeile N: " detail unchanged. The atomic-write failure becomes `kSaveFailure` plus `describe(failure)` as its detail.

Tests should pin down several things. A missing file yields NotFound, `message()` equal to the headline alone, and an untouched state. A refused file gives the headline plus the specific detail. A value that cannot be reread makes `write_basics` return WriteFailed with the reread reason intact in the detail. The round trip should still pass when asserting with `r.message()`. The shared `expect_same` helper can replace the local copies in the tests. Every other caller that reads `.message` as a field, in the CLI and the desktop, needs a look.